A window's mirror scans out only that window's rectangle. When the rectangle cuts through a shown overlay, the part it shows should be exactly what the full-screen scan-out shows at the same pixels, in every filter mode. That should hold whether the cut falls between source pixels or inside a YUY2 pixel pair. Today nothing checks this, and a partial scan-out that filters or samples from the wrong origin would quietly show a mirror that differs from the screen. We want this behaviour guaranteed and covered by the filter scan-out tests.

The filter scan-out tests check what each mode does to a stretched blit onto the primary and to a shown overlay. They always scan out the whole destination rectangle, kDest. A mirror of a window asks `platform::ScreenScanOut` for a smaller rectangle, and that path is never checked against the whole. If the overlay composition works out source positions, filter taps or YUY2 chroma pairing relative to the requested rectangle instead of the overlay's destination, a partial scan-out can drift from the full one. This is probably worst when the cut starts at an odd x or partway into a stretched source pixel. I still need to look at the scan-out code to see whether it already anchors to the overlay destination or needs fixing alongside the test.

I'm writing the test as a consistency check rather than against expected pixel values. For each mode in kModes, I set it with `engine::SetFilterMode`, scan out kDest once, and then scan out several parts. Every pixel of each part must equal the pixel at the same screen position in the whole. This doesn't care how a mode filters, only that cropping doesn't change the result, so it stays valid if a mode's kernel changes. The count of differing pixels goes into the failure message with the mode and the part's origin.

The parts are chosen for their edges. A 200 by 200 part starts at odd offsets 101 and 77 inside kDest, so it cuts inside a pair and likely between stretched source pixels. A 3 by 3 part at offset 1,1 is small enough that any filter reaching past its border would show, and it sits right next to the overlay's top-left edge. The third part runs flush to kDest's right and bottom edges, so clamping at the far edges is covered too. I also assert the size of each returned buffer, so indexing into `whole` and `seen` stays in range.

The overlay is a YUY2 overlay shown over kDest on the primary after ClearDest. Unlike the neighbouring overlay test, I leave it shown at the end without hiding it. The file's header comment gains a mention of the cut scan-out rectangle.